Downloading a template from an update server can hang when the server accepts the connection and then sends nothing. The progress bar just sits there. A template is a small file, so a long silence should count as a failed download. The old file should be kept and the user told, as with other failures.

DownloadTemplate builds http_fetch::GetOptions with cookies and redirect following, plus onBegin and progress callbacks that drive the bar. It sets nothing about how long the server may stay quiet, so a server that never sends a byte leaves the fetch waiting, probably without end. The fetch options apparently already support a silence limit, so I only need to set it here, from a named constant of 15000 ms with a comment explaining why. A limit on silence fits better than one on total time. A slow but steady server still finishes, and one that goes quiet is cut off. The existing 600 ms slow route must keep passing.

A test route that sleeps 20 seconds before answering should join the list of addresses in the failed-download test. That pins down that the old file survives and the failure is reported. The upload path gets its own late-answer test with a 14-second delay. Its limit is set elsewhere and still needs a look.